Saving the providers file is slow when the list is long. Today the whole file is built as an in-memory XML document, with one element per category and provider, and then serialized. For a large subscription list this costs far more than the output warrants. We want the save path to produce the file far more cheaply. The bytes on disk must stay exactly as they are now, including indentation, CRLF line breaks, escaping and which fields appear in diff-only and dynamic modes, so existing files and readers are unaffected.

Right now Provider::AsXML builds its element through an ElementWriter that owns a LineElement. LineElement creates a "provider" node in the XmlDocument and appends one child per line. ProviderCollection::ToBytes calls AsXML for every provider and for each category it should save, wraps each in indentation and line-break text nodes through AppendLine, and only at the end serializes the document. The field logic lives in AsXML and its ElementWriter: which tags get written, the diffOnly and PresentFlags rules, and the bDynamic fields. It is tied to building DOM nodes, so the collection cannot stream without duplicating that logic.

My plan is to take the sink out of the writer. ElementWriter gets a reference to an abstract line sink, and LineElement becomes one implementation of it. Provider gains a WriteXML(LineSink&, bDiffOnly, bDynamic) that holds the whole field sequence. AsXML shrinks to creating a LineElement, calling WriteXML and returning the element, so its behaviour stays the same. ToBytes can then use a buffer-backed sink that appends straight to a QByteArray. Category gets the same split. I prefer this to a second hand-written serializer for providers because that would drift from AsXML. Having one field list keeps the two paths identical by construction, apart from escaping and framing.

The risky part is the byte-level framing. That covers the root start tag with its v attribute, element indentation, the end-tag indent, CRLF, and escaping of &, <, quotes, control characters, embedded CRLF and non-ASCII text, which the document serializer used to handle. A test should build the document the old way from the AsXML results, for categories, providers and the obsolete entry. It should compare that with ToBytes for every combination of diffOnly and dynamic, using awkward values and varied PresentFlags.